On the member release screen's documents tab, the Modify button does not open an editor for a selected release document. The only choice left is to delete the document and enter it again. Users need to open the document in an edit window titled "회원출고전표 수정", change line quantities, and add lines, including negative ones for other products. They also need to change delivery details and save. The save must keep the sale's booked quantities and the centre's stock in step. The same should work for returns. This behaviour needs a test that pins it down.

Today the documents page of the member move screen lists saved release or return documents, and deleting them already works: an earlier test checks that deleting two rows brings the TCHULGOH row count back to what it was before and puts the SSODT booked quantities back to zero. The save path for an edited document already exists as MoveEdit::save and MoveEdit::write. Nothing on the screen reaches that path, so pressing btn_Modify does nothing useful. The missing part is the editor window and the wiring from the documents page to it.

I am building the editor as a dialog with the form name FRMOUT03A for releases. Its line grid sits on a table model over the existing Line values. The model decides per cell whether editing is allowed, which lets a line that came from a sale lock its product code but keep the quantity open. On the screen I set the documents page's editor callback. The callback opens the dialog in Modify mode for the chosen document number, runs it modally and reports whether it saved. That hook fits the existing ListScreen better than a separate button handler. It also lets the screenshot tool open the same dialog straight from the first listed document.

The test should drive the dialog the way a user does. I intercept the modal with onModal on FRMOUT03A and check the title label. On a sale's line the GCODE cell must not be editable. Typing 0 into QTY must be refused at the cell with "수량을 정확히 입력하세요.". Typing more than the sale has left must be refused only at F2, and the message must start with that text followed by a line reference beginning "[No 1". After that I set the quantity to one less than the original, or leave it alone if the original is 1, so the booking arithmetic stays valid.

Next I add a line. Pressing Down from the last row's QTY should open a new row. Typing 10002 into GCODE should fill the code in once the lookup finishes, and the line's origin must be "9", meaning a free line with no sale behind it. That line gets a quantity of -2. For the parcel fields, I switch E_ACCCHECK to "2", enter 777 into E_SENDNO, then switch back to "1", and E_SENDNO must come back empty. F2 must answer only "자료가 수정되었습니다.". F5 on the first document must say "처음입니다.", because there is no earlier document to move to.

After the dialog closes, the test checks the database. SSODT.D_OQTY for the first line's sale must have dropped by one when the original quantity was above 1, and stayed the same otherwise. The Ledger balance of product 10002 at the document's centre must be 2 higher, since a negative release puts stock back. TCHULGOH.UP_DATE must no longer be null, which shows the header was stamped as updated. I read the centre from E_STOCK before editing so the balance compare uses the right store.

For edge cases, a first line with quantity 1 can't be lowered, which is why the expected D_OQTY is written as a condition. The search needs more than one row so that previous and next navigation have something to check. The 50 ms wait gives the product lookup that follows codeTyped time to finish.